Several test files have lines that run past the column limit the formatter now enforces, so a format check over them fails or keeps rewriting them. One case is the elapsed-time helper in the command-output tests, and another is the RunForOutput calls there. The wanted outcome is test sources that already sit in the form the formatter produces, with no change at all to what any test does or checks.

The ElapsedMs helper in this file returns the millisecond count of a duration cast on one long line. The two RunForOutput calls put the whole declaration and initializer on a single line: one launches printf with the tricky argument, and the other launches the nonexistent tool. All three lines are longer than the narrower column limit now in use. I want the layout the formatter itself gives, so I am not going to invent my own wrapping. For the helper, that means breaking before .count(). For the two declarations, it means breaking after the = and indenting the call. Shortening names or splitting the calls into locals would also fit the limit, but it would touch the logic and could drift from what the formatter expects the next time it runs.

The same wrapping applies in the other test files: the copy of ElapsedMs beside the Ipv4Text tests, the IPv4 case table set out one entry per line, the longest-turn max expressions, and the streamed << messages on assertions. Behaviour must stay exactly the same. The arguments, the 5000 and 1000 timeouts, the 4096 output bound and the expectations all stay as they are. The only check worth having is that the formatter reports nothing to change and that the suite's results are as before. No new test is called for.